When one of the program's message boxes opens, a screen reader does not announce it the way it announces the desktop's own alerts. The prompt text is not read together with the title. Users who rely on speech can miss what the box is asking. The box should be exposed as an alert, and its message should be spoken as soon as it appears.

Right now BasicMessageBox builds its prompt label with selectable-text interaction flags and lays it out in a column, but it gives nothing to accessibility. The box probably reaches the reader under a generic role, and the prompt is just an unlabelled label inside it. That means the reader says the title and then waits for the user to go looking for the text. I'd rather not subclass or hand-write an accessible interface for this one dialog. The new accessibility module already has installAccessibility, which registers the factory once and ignores later calls, so calling it at the top of the constructor is harmless. setAccessibleRole stores a role that the factory honours when it is queried with the most derived class name. So I tag the box as QAccessible::AlertMessage and make the prompt its accessible description, which readers speak along with the title. The prompt label also gets the accessible name "Message".

The prompt can be long and may contain line breaks, so I run it through spokenText with a limit of 2000. That collapses whitespace and ellipsizes anything beyond the limit. The role must be set before the widget's interface is first created, because the factory only decides at creation time. A test should check three things: that the box's accessible interface reports AlertMessage, that its description equals the normalized prompt, and that a very long prompt is truncated with an ellipsis.